When a team's primary names a backup server whose certificate belongs to another recorded server, the client refuses that backup and logs why. The log line carries the backup's address as the primary sent it, and that address can be megabytes long. One refusal can then flood the log. The address should be cut to a bounded length with a visible marker, the rest of the line should stay readable, and the backup should still be refused.

Today `log_line` runs the whole text through `escape_controls` and writes it out, so a refusal such as "not using <url> as the backup of <team>" carries the full URL. A primary that sends a host of 2 MB gets all of it into the log. I could cut the finished line as a whole. But that would keep the giant URL and drop the tail that says which team and why, and the tail is the part worth reading. So each text argument is cut at its own bound. The URL becomes its first 8192 bytes followed by " [cut at 8192 bytes]", and the fixed wording around it stays intact. The cut lands before a character, never inside one. A whole-line bound and a per-run budget stay as backstops. This probably means the formatting helper wraps its string arguments, which I still need to confirm in the logging header.

The test should set a backup whose host is two million 'a's plus ".example", with the certificate of a server that is added to the config as another recorded entry. It should wait until exactly one line matches. That line holds "https://" plus 8184 'a's, the cut marker, and the unchanged reason. The test should also check that no backup was taken up.